Conversions have no way to deal with loudness. Files come out as loud or quiet as their sources, and the only control is the fixed volume multiplier, so a batch of podcast episodes or music tracks plays at uneven levels. I want a loudness choice per profile with three modes. Off keeps today's behaviour. Normalise measures each source and applies the gain needed to reach a target, within a true-peak limit. Tags only writes the measured loudness into the output's tags and leaves the audio unchanged. A file that cannot be measured should get a log note instead of failing. The measured value should show in the list. Generated scripts should reproduce what was run.

Today the conversion pass runs one console command per row. ComposeCommand adds a single line to the script through AddCommand. Convert calls RunConsole once, with a lambda that feeds each line to the row's tracker. FinishRow then runs FinishOutput, which writes tags, copies the cover and sets dates, and it only does so when WriteTags or WriteDates is set. There is no point where a row can measure its source first or carry a measured value into the finishing step, and the settings now hold a loudness mode, target and true peak that nothing consumes.

The loudness work itself (building the measure command, working out the gain, parsing the measurement) belongs in its own unit that the pass holds per row as a TLoudnessRow. The pass only has to orchestrate it. In StartConversion I build the row's loudness state from the run parameters and the output format, and it shares the same abort token so a stop ends both passes. In Convert I name the hook once and reuse it for both runs. When the mode is lmNormalise, MeasureBeforeEncode runs on the conversion's own slot and writes the gain into row.Command. Afterwards I clear OutputLines and the tracker's values, so the encode's progress and Judge's view of the output start clean. I keep it on the same thread rather than scheduling a separate pool job. That way the slot count stays honest and the encode can't start before the gain is known.

For "tags only" the measure comes from the encode's own output, so no second run is needed. In FinishRow I call TakeMeasureOfEncode only when the verdict keeps the file and the row wasn't stopped. The resulting name/value pairs go into the finish work as a new list. FinishOutput writes them after the other tags and the cover, and only if the tag step so far returned Ok, because layering freeform tags over a failed save would hide the first error. Dates are still written last, since saving tags touches them. The condition that decides whether to run FinishOutput at all also needs to count a non-empty loudness list; otherwise a profile with tags and dates off would silently drop them.

Reporting is needed in two places. ReportLoudness, called from Retire, emits LoudnessMeasured with the integrated LUFS for the list. If a note exists (an unmeasurable file), it also logs that note and counts it as a warning. Both are skipped for stopped or failed rows, where a loudness complaint would only add noise. OutcomeOf rebuilds the user-facing command from the parameters. So it has to apply the same gain, or the shown command would differ from what actually ran.

The batch script can't know the gain ahead of time. AddNormalisingCommands therefore captures it into a shell variable from the measure pass and substitutes it into the encode line. The job line chains the two with && so the encode waits for the gain. The texts for notes come from app strings through the driver texts.

Tests should cover several cases. The settings panel should save and restore the mode, target and true peak. Normalise should disable the volume slider and enable the target and preset; tags only should do the reverse, and extract should disable the mode entirely. In the pass, a tags-only row with a measurement should get freeform tags even when WriteTags is off. An unmeasurable row should produce exactly one warning line. A stopped row should produce neither the signal nor the note.